Today an empty or mistyped `[gateway] host` in konfig.ini can quietly fall back to the maker's real gateway, so a test set-up may send real messages with the real key. Only a missing `host` should mean the default host. A host that is present but cannot be used should block all sending, and the reason should appear in the log and the status.

The endpoints struct starts `host` at `kDefaultHost`, and `fromKonfig` builds it from the ini. In the ini, `gatewayHost` is now an optional, and an empty `host=` counts as a value and is kept. So `fromKonfig` can tell "not configured" apart from "configured badly". I keep the default only when the optional is empty. If a host is given but is empty or does not parse, for example because of a bad port after the colon, I fill a German `problem` text. `usable()` then reports false, and callers must not send. I carry the reason as data instead of falling back silently or throwing, so the log and status line can show it.

Callers that build message URLs probably need a `usable()` check before any request, and that still needs a look. Tests should pin down several cases: a missing host gives the default; `host=` alone is unusable; a host with a port serves both schemes unless explicit ports are given; and a malformed host produces a non-empty problem and no URL that is ever used.